The hall tool can start a client only with the launch line as its single argument. That rules out starting a client as a bot seat, since a bot seat needs extra command-line options ahead of the line. I want the hall command to take any number of such options, each given separately on its command line, and pass them through to the started program in order and before the launch line. The usage text should document the new form.

Today main parses --bus and --launch PROGRAM LINE, and Hall::Launch calls StartProcess(program, {line}), with no shell. The child therefore receives exactly one argument, and the hall's own command line has nowhere to put anything else. The fix has two parts. First, main accepts a repeatable --arg OPTION and collects the values in a std::vector<std::string>. Second, Hall::Launch takes that vector, copies it, appends the line at the end and hands the whole list to StartProcess. I keep each option as its own argv entry and do not split a single string on spaces. That avoids quoting rules and keeps the no-shell behaviour the header comment promises.

Edge cases follow the existing parsing style. The --arg check requires i + 1 < argc, like --bus. An option that begins with dashes is taken verbatim, because it is consumed as the next argv. With no --arg given the vector is empty and the child's arguments are the same as before. The declaration in the header and its comment need to change too. Any other callers of Launch probably need a look, since the signature changes. A test should pin down the argument order: every option, in the order given, then the line last. It should also check that the no-option case still passes only the line.